The bridge now writes a bridge_state.json file next to its other output. The schema test checks the flight data, the recording and the status file against the published schemas, but it does not check the state file against its published schema at all. A state file that drifts from bridge-state.schema.json would go unnoticed. The test should also validate the state file the same strict way a server reads (strict UTF-8, no NaN), including the awkward aircraft name with quotes and control bytes. A failure should say which file was refused and why.

Right now the schema test spawns python3 with one inline script. The script loads both schema files and validates the data file, each line of the first recording, and the status file, all through strict UTF-8 decoding with a parse_constant that refuses NaN. Adding a fourth kind of document to that script means one more positional argument and one more special case. The soak test also wants to validate every state file it sees. So the inline script does not scale.

I'd rather move validation into a shared helper, schema_problems(schema, documents), in the fault support header. It validates every non-empty line of a file against one schema and returns an empty string on success. Otherwise it returns the file's path plus the validator's stderr. Treating each line as a document covers the single-document files (data, status, state) and the JSONL recording in one shape. Skipping empty lines handles the trailing newline without the old "[:-1]" slicing. The jsonschema probe becomes have_jsonschema() so the soak test can skip the same way. In this test I then compare each result to "" with EXPECT_EQ. That gives four separate checks, and a failure names the offending file rather than being one opaque exit code.

The test should pin two things. First, the state file validates against bridge-state.schema.json. Second, it carries the aircraft path with its quotes escaped, found by searching for the escaped \"Quoted\" sequence. The second check proves that the awkward name really reached that file, not just the data file. I also need state_file() on BridgeRun. One risk is a state file caught mid-write. The helper comment elsewhere says it is replaced whole, so reading it after the run has produced samples should be fine.